If the game sets standard output to throw on failure and the stream cannot be written, switching the simulation mode raises an exception and the mode may never be stored. The flag should be saved regardless of whether the trace line can be written.

Right now `AchievementClient::setSimul` writes ">> Send data: " plus the digit to `std::cout`, stores the atomic flag, and then writes the trace again. When the host has turned on `std::cout.exceptions(std::ios::badbit)` and the buffer refuses bytes, the first write throws. The store never runs and the exception escapes into the game. The `std::cerr` reports in `sendRequest` and `unlockAchievement` fail the same way, and the ones in the catch blocks are the worst, because they can throw while another failure is already being handled. I'm placing each write in a small noexcept helper that catches everything. That's cleaner than guarding call sites one at a time, and it leaves the stream's exception mask exactly as the game set it, rather than clearing it temporarily.

In the test, `std::cout` is pointed at a streambuf whose `overflow` always returns eof, and badbit is made to throw. The test checks that `setSimul(true)` does not throw and that `getIsSimul()` returns true. Before its final assertion, it restores the exception mask, the stream state and the original buffer, so later tests still have a working `std::cout`.